Saving the map's position can undo a settings change made at the same moment on another thread. Today the caller reads the whole settings record, edits the map fields and writes the record back. Storing only the map's place (latitude, longitude, zoom) should leave every other setting as it last stood.

Today the map keeps its place by calling ovk_prefs_get, changing map_lat, map_lon and map_zoom, and passing the whole record to ovk_prefs_set. The read and the write each take the lock, but not together. If another thread sets the theme or the alert threshold between the two, the map's write puts the old values back. The map is moving its engine reads onto a port worker, so probably more of this happens off the interface thread now. A caller-side retry or compare loop would not close the gap. So I want one call, ovk_prefs_set_map_place, that reads s.prefs and writes under the same s.mu.

To avoid locking twice, I split store_prefs into store_prefs_locked plus a thin wrapper. I treat the place as an automatic save, with users_save false. That way a file that failed to load is not written over with defaults. If the state is not initialised yet, the change starts from OVK_PREFS{}. The copy can throw, so I catch that, log it and return -1. A test should set the theme and threshold, then set only the place. It should check that the serial rises by one and that the record equals the earlier one with only the three map fields changed, both in memory and after reloading the file.